Song files named on the command line, or handed over by a second launch, are opened through the main window itself, and the desktop media controls also talk to the window directly. That ties playback and song handling to the widget. The wanted outcome is that queueing files and media-key control work through the player core, not the window, so that the window stays a thin view.

Today main() opens startup files with window.openSongFiles(songFiles) after show(), and the openRequested handler of SingleInstance does the same with the QByteArrayList it receives. Mpris is built from the whole MainWindow. The transport logic is moving out of MainWindow into a QObject that owns the MediaEngine calls and the position timer, so the window should stop being the entry point for these actions. I plan to route files to window.jukebox.addSongFiles, which probably takes std::vector<std::string>. I need a small local helper that converts QByteArrayList to that vector, and both call sites will use it. The startup files are queued before startUp() rather than after show(). I should check that jukebox tolerates files being added that early, and that startUp still does the right thing when the queue already holds files.

Mpris then needs the jukebox plus something that can raise the window. A thin WindowHost wrapper around the window gives it that without handing over the whole widget. The include for Mpris.h comes out of main(). I have to confirm that the WindowHost header brings Mpris in, or else add the include back. A test should check that command-line files and forwarded files both end up in the jukebox queue in order, and that raising the window still happens for forwarded opens.